The approved list that decides which images a camera may get has three problems. A board name mistyped after a single space, such as "fw.bin mian", is quietly read as part of the image name, so that image is allowed for every board. A list saved by a Windows editor with a UTF-8 byte-order mark spoils its first digest. Pointing at a huge wrong file reads the whole file into memory. The list should flag near-board words as likely typos, ignore the mark, and refuse an oversized file without reading it. Tests should pin down all three.

Today readLine handles a third column after two spaces: a word that is no board gives IDS_APPROVED_BAD_TARGET, so "mian" after two spaces is already refused. After a single space, though, the word is not a column. It simply stays part of the name. "fw.bin mian" becomes an image called "fw.bin mian" with no board, which allows it everywhere. That is the dangerous case. In the parser I plan to add an editsBetween check that counts inserts, deletes, changes and swaps of two neighbours. It returns early when the lengths alone differ by more than the limit. A looksLikeBoard test then matches a last word within two edits of any board, or equal to one ignoring case, and reports IDS_APPROVED_NEAR_TARGET. The message should ask the user to correct the board or rename the image. A plain exact-match check would miss the swap and the capitals, and a looser limit would start catching ordinary names. So two edits is the line. "final.bin" and "mainboard" must stay part of the name: they are far from every board.

The byte-order mark is a prefix check and strip at the top of parseApprovedImages, before line counting. For the size, readApprovedImages needs to refuse a file over the limit before reading it. The test can then grow a valid list past that size with resize_file and expect a message containing "is larger than 1 MiB".

The parameterised test currently compares the one problem exactly with the expected text. The large-file message probably carries the path, and the near-board message is long. Matching a substring lets the shorter cases check only the line and the word. One trap: an empty expected string matches any problem. So when problems appear I assert first that the case did not expect approval, and print the problem so a wrong case is easy to read.

The new cases need to pin down several things. A list starting with the mark approves its image. "fw final.bin" and "fw 2 mainboard" are accepted as names for motor. "mian" after one space, on line 2 after a blank line, gives the full new message. "spcal" (two deletions) and "SPECIAL" (capitals) are both caught. Separately, an oversized file yields exactly one problem.